Attempt record files are written with the user's default permissions, so other users on a shared machine can read a candidate's result. Records should be readable by their owner alone from the moment they exist, since a candidate's result is nobody else's business.

Today WriteRecordFile writes the record atomically into `dir` with whatever the user's file-creation mask allows. A long record is first stripped of its question and answer texts, and refused if it is still too long. The file-writing layer is gaining a way to ask for owner-only access (0600) on atomic writes. With that setting the temporary itself is created owner-only, so the record is never briefly readable by others before the rename. Changing permissions after the rename would leave exactly that window, so I pass the owner-only setting into the write instead of fixing the mode afterwards.

The header comment has to say the new behaviour. The stripping and refusal rules do not change. The implementation probably just passes the owner-only access through to WriteFileAtomic. A test should write a record and check its mode is owner-read/write only, and also check that overwriting an existing, more permissive record leaves it owner-only.